Closing the main window while a pack run is in progress should not be allowed. Today nothing guarantees that the program refuses to end mid-run, so a run could be cut off with the project half-processed. The close should be refused and the user told that the program cannot end during a run, while pause, resume and stop keep working afterwards.

The run-command tests also need to stop relying on bare settings strings, numeric tab indexes and the planning tool's default search method. They should state exactly what they depend on, so they do not break when those defaults or layouts move.

The run-command tests set up their environment by writing raw section and key strings such as "DEFAULT_SET_RUN" with "MaxSpeed", "MediaNum" and "MaxFile". They refresh menus with `RefreshMenu(-1)` and check the active tab against the bare number 1. Each of these repeats knowledge that belongs elsewhere. I want the settings written through the shared key definitions in `core/settings/SettingsKeys.h`, as the main-window tests are moving to. MediaNum and MaxFile share the value "32766", so a short loop over the two keys reads better than two near-identical calls. MaxSpeed stays at "0". The tab check should compare against `ProjectTab::Result`, and the menu refresh should use the call that refreshes all menus rather than passing a sentinel index.

The planned project comes from the command-line tool. `F5RunsTheProjectThroughTheDialogsAsTheCommandLineToolDoes` compares the media the window ends up with against what the tool saved. The dialog's steps only line up with the tool's if both search medium after medium. The tool's default method is probably no longer something this test should lean on, so I pass "--method sequential" explicitly and note why in a comment. The nested-window project test builds its project the same way and gets the same flag.

The behavioural gap is in `PauseResumeAndStopFollowTheRunDialog`. While a run is live, nothing checks that the main window refuses to close. The natural place to check is inside the step callback, right after pause and resume have been triggered and before stop. At that point the run is certainly still going and the dialog exists. Testing it after the run would prove nothing, and testing it before F5 would only hit the idle path.

The refusal shows a message box, so I queue an answer with `run_.Answer(MsgResult::OK)` beforehand. Otherwise the box would block. Then I expect `window_->close()` to return false and the last box's text to be "実行中は終了できません". The refusal must leave the run untouched. The very next step, triggering sm_R(4), still has to set the abort request, the steps still end as "searching" then "stopped", and the media must still be `Media(10, 0)`.

Adding that box breaks the final assertion. `run_.OnlyBoxText()` assumes exactly one box was shown during the run, but now there are two: the refusal and then "実行は失敗しました". I switch that check to the text of the last box. That keeps its meaning, the failure message is what the run ends with, without pretending the earlier box never appeared. I leave `App().running` and the missing run dialog checks as they are. They confirm that the refused close did not leave the application stuck in the running state once the stop took effect.

The production side still needs a look: the main window's close handling must consult the running flag and show that exact message instead of tearing down. The tests pin down that close is refused mid-run, that the wording is exact, that the run remains stoppable afterwards, and that the F5 run's media match the tool's sequential plan.